A crawl or a status-code check gives no at-a-glance sense of how far along it is. The status bar only has text panels. I want a progress bar in the status bar, shown only while one of these runs and hidden when it ends or is stopped. A crawl should show a percentage and a status check should show its count of done and total targets.

StatusPanels today holds four QLabel panels in the QStatusBar and tracks position, total and rate for the text panels. There is nothing graphical for progress. The bar belongs with the panels, so StatusPanels owns it. It is created in the constructor beside the third panel, kept hidden, and exposed through showProgress(done, total, format) and hideProgress(). A progressBar() accessor lets tests check visibility, maximum and text. Each caller passes the format string: RunControl uses "%p%" from its progress position and list length, and StatusCheckControl uses "%v / %m". That keeps one widget rather than a bar per controller.

QProgressBar works in int while our counts are qint64. When total exceeds half of INT_MAX I scale both values down, and I clamp done to total. A total of 0 gives a busy bar for work of unknown length. RunControl::finishWhenDone and StatusCheckControl::checkEnd have to hide the bar. The check counts its targets when it begins, meaning the links that have no response yet. Tests should show the bar visible during a run, reading "0 / 2" at the start of a check, with a maximum of 4 for the crawl, and hidden after STOP.